The four user-chosen fonts are stored as eight separate fields, each family paired with its scale. Every reader and writer has to repeat the same four-way mapping by hand. That duplication shows up in the settings file code, the dialogs and the layout helpers. I want one indexable font-choice model that settings and layout share, so that adding or reordering a font is not a many-place edit.

Right now FontHeight switches on FontRole to pick one of four scale fields, then rounds size * scale / 100 half-to-even. FontFamily does the same to pick a family, with Conew falling through to SpecialFont2. The settings reader builds pointer arrays over the same fields, and the dialog code converts Settings into a FontChoice field by field. Now that FontChoice lives in its own header with indexable slots, each entry holding a Family and a Scale, both helpers collapse to one lookup: fonts[FontOfRole(role)]. That avoids keeping a second role switch beside the slot order.

The thing to get right is the role-to-slot mapping inside FontOfRole. It must send Decor to Large, Serif to Small, Fixed to Special1 and Conew to Special2, and I still need to check that. Defaults must also stay as before: Comic Sans MS, FixedSys, Courier New, scale 100. Tests should pin each role's family and height against distinct per-slot scales, so a swapped mapping fails.